The C interface test checks the native one-shot, streaming and verify calls. It never checks the standard NIST-style attached-signature calls that external benchmark and test harnesses expect. Those harnesses call crypto_sign and crypto_sign_open directly. I want the test to show that those calls sign, open and return the original message intact.

Right now the C test program builds a keypair and a signature and runs the native tavik_* functions, including the init/update/final verify flow. It returns a distinct nonzero code when any step fails, and prints "C interface works" at the end. None of it touches the SUPERCOP/NIST-style API. A break in that wrapper, such as a wrong length for the signed message or a bad open, would go unnoticed. I add a block that includes the api header, signs msg with the existing sk, and opens the result with pk.

The block needs buffers sized CRYPTO_BYTES plus the message length for both the signed message and the opened output. The test should not only check that both calls return 0. It should also require mlen to equal the message length and the recovered bytes to match msg, so an open that succeeds but returns the wrong content still fails. The new failure code, 10, follows the existing ones. I still need to confirm that the header is installed and that the build links the wrapper.